The exchange summary's request and status lines can be stitched together from separate reads. When a read's captured text stops early at a control byte, the later reads' bytes get appended as if they continued it. The summary should show only a start line that was actually sent as one run.

Today Summary() runs FirstLineOf over the whole of request.data and response.data. Each Side already records cutAt, the position where captured text was cut short (-1 when there is none), but Summary ignores it. So a status line cut at "HTTP/1.1 2" has the next read's "99 Spliced" glued onto it and reads as a plausible 299 status that was never sent. I'll add a small static helper on Conversation that returns the data up to cutAt, or all of it when cutAt is negative. Summary then reads both start lines through it.

The CONNECT detection just below keeps using the full request bytes. I'm not changing it here, though it probably deserves a look later. The test should pin both directions. A request line that completes before the cut must stay intact. A status line cut mid-way must come back truncated at the cut, with nothing from the later read appended.